The tool has no single command that programs a device in one go. Today a user has to chain separate commands, such as writing the program and reading back the ID/config, one after another. A combined `program` command is wanted that runs those steps in sequence, so one invocation does the whole job.

Right now run_read_id_config does everything inline. It prints "reading id informations...", calls prog_read_ids, settles the link when the read went fine, prints "Failed..." on a link failure, and otherwise prints the device ID and config as four-digit hex. The new run_program needs that same step, but as a step it probably wants the id_read back and not only an outcome. So I'm pulling the body into read_ids(port, ids), which fills a caller-owned id_read and returns the outcome. run_read_id_config becomes a thin wrapper with a local id_read, and its output and outcome stay exactly as they are. The write side is getting the same treatment with write_image.

The declaration of read_ids goes in a new cli/steps.h, which this file now includes. The failure path must still return its failure outcome, and ids.link must still carry the failing status, because a caller may look at it. A test should pin down that readidconfig's output is unchanged and that read_ids leaves the device ID and config set in ids on success.